A NUL byte in a backup file currently cuts off the rest of its line. The line reader drops everything from the first NUL to the line end. The check for a ".PROGRAM" keyword line ignores anything after a NUL. When the file is saved, those bytes are lost. Program lines can legitimately carry NUL bytes, and re-saving a file should give back exactly the bytes it was read from. NUL should be handled like any other byte: kept in the line's text, carried through loading and searching, and written back unchanged.

Today LineReader splits the stream on LF and drops one CR before it, then cuts each line at its first NUL with CutAtNul. To avoid scanning every line, Fill remembers in m_blockHasNul whether the block it just read holds a NUL. ReadLine then cuts only when that flag is set or when the line was built up in m_carry across blocks. The last line, ended by the end of the stream, is always cut. FindSectionByTitle does the same thing separately: it stops its ASCII scan and its widening at the first NUL of the section's first line. So a NUL anywhere loses the bytes after it, both in the section data and later in what is written back.

The fix is to stop treating NUL as a terminator rather than to make the cutting smarter. I remove CutAtNul, the m_blockHasNul flag and the memchr in Fill, so a line is whatever lies between line ends. The fast path becomes simpler too: a line inside a block is a view with only a trailing CR trimmed. The end-of-stream line is now just m_carry, which keeps a CR it ends with, as the class comment says. In FindSectionByTitle the ASCII loop runs over the whole string and widens all of it. Otherwise the text goes through converter.BytesToText, which has to keep NUL as well. The converter tests now expect "ab\0cd" to go both ways intact, so the codec is changing alongside. I also reword the class comment so it says every byte other than LF and its CR belongs to the line.

A few edge cases need care. A NUL right before a CR LF must not stop the CR from being trimmed, and it won't, because the CR check looks only at the last byte. A line made only of NULs must stay non-empty. A NUL across a block boundary goes through m_carry like any other byte. Keyword matching on ".PROGRAM" should still work when a NUL follows the keyword, since find is now run on the full wide string.

Tests should pin down four things. A file with NUL bytes in a line reads back with those bytes present. It saves byte for byte identical. A title line that contains NUL is still found by FindSectionByTitle. The NUL survives a line that spans two read blocks. The edit-page save test being added covers NUL bytes in unchanged lines after real typing. The editor side, which is changing too, probably still needs a look to confirm it no longer relies on lines ending at NUL.